When a USB GPS receiver on a serial port is unplugged, the link closes the port and then stays silent. When the receiver is plugged back in, nothing picks it up until someone reopens the source by hand. The link should find the same device again by itself once it comes back. The status pane and the console status line should show that the link is waiting for that device.

Right now, onSerialError closes the port only on a ResourceError, and only when serial is set. After that, reads return 0 and the kind stays serial, so the port looks like any device that has gone quiet. Nothing ever tries to open it again. A terminal whose far end closes reports a ReadError instead, and that is ignored today. The device path is worked out inside openSerial from serialDevicePath(), so I move the real work into openSerialDevice(device). It records the path it opened as serialPath, which is the path to reopen later. That is probably better than asking the settings again, because a user could change the settings while the device is away. On a ResourceError or a ReadError, while the port is still open, I close it, copy serialPath into lostDevice, and start a QTimer with kDeviceRetryMs that I create on first use. The isOpen check matters because the error can come again on every read, and I don't want to close or restart the timer over and over. A passing read error then costs only one reopen.

Each timer tick calls openSerialDevice(lostDevice), which replaces the closed port object. If the open succeeds, lostDevice is cleared and the timer stops. The tick also stops the timer if lostDevice is empty or the kind is no longer serial, and close() stops it and clears lostDevice so a closed link does not come back on its own. The waiting state is shown through waitingForDevice(). The main frame and the console status line call a new sourcePaneText, which adds " (waiting for DEVICE)" to the kind text. Tests should check that sourcePaneText keeps the plain kind text when the device name is empty. They should also check that an unplug sets waitingForDevice, a successful reopen clears it, and close() stops the retries.